The compiler does not yet fully recognise user-defined arrays. Identifier checks do not report when a name is already an array. Nothing on the compiler lets the host decide whether a program's System call may run commands. The user programs' output file is only flushed later, not when a pass forgets the running program. All three are needed so arrays, command execution and file output work properly.

CheckIdentifier today fills in builtin, system-variable, global-parameter and program/subroutine flags, but not arrays. The expression compiler is starting to classify names against tables_.arrays, so a name that is an array would pass CheckIdentifier as free and could clash. I set check.isArray from tables_.arrays.Find(name) >= 0, the same way the globals lookup is done. This probably needs the isArray field on IdentifierCheck, and callers that reject clashes should honour it.

The runner can now ask on the reader's thread whether System may run commands. It refuses when no permission object is set. The compiler owns the runner, so I add a thin SetCommandPermission that forwards to runner_ rather than exposing the runner to the host. ForgetRunningProgram already stops any running program and clears runningSlot_. After that nothing writes the output file, so I call machine_->FlushOutputFile() there. Tests should check three things: a name defined as an array is flagged by CheckIdentifier, System is refused without a permission object, and the output file's contents are on disk after ForgetRunningProgram.